In the performer list window, the performer's "Добавить" and "Изменить" actions do nothing and stay disabled, and so do the link "Добавить" and "Изменить" actions. A user browsing performers cannot create a new performer, change an existing one, or add or edit a performer's link from the list. The only way to do these things is through other windows. These actions should open the proper editors: a new performer, the current performer, a new link for the current performer, or the current link. After a save, the list should refresh and stand on the saved performer.

In the TPerformerListFM constructor, acPerformerInsert, acPerformerEdit, acLinkInsert and acLinkEdit are all registered through add() with the `none` enable rule and an empty handler. They show in the toolbar but are dead. The other actions in the same constructor already follow a pattern: an enable lambda (`performers`, `links`, `albums`, `media`) paired with a handler. Delete and synonym cleanup work this way, and link delete ends with RefreshPerformer(-1). The four placeholders only need to join that pattern, backed by the performer and link editors that the shared performer frames header now provides: OpenPerformerEdit and OpenLinkEdit.

For enabling, inserting a performer needs no current row, so it uses `always`. Editing a performer and inserting a link both need a current performer, so they use `performers`. Editing a link needs a current link as well, and `links` already checks both taPerformer and taLink. The insert passes -1 as the ID so the editor creates a new record. Edit passes taPerformer's "ID". For links, the owner performer's ID always goes first, and the link ID is -1 or taLink's "ID". The performer editor also takes a bool and a text argument. From the list there is no prefilled text, so I pass false and an empty QString. The detail frame calls it the same way.

All four handlers share one save callback, performerSaved, which calls RefreshPerformer with the ID the editor returns. So after saving, the list reloads and positions on that performer. I could refresh with -1 as link delete does, but then a new performer would not be selected. The link editor also hands back its performer, so the same callback works for links and keeps the row in place. The performer detail frame is getting matching wiring at the same time. There, acDataObject opens the performer editor and the link actions open the link editor. I should check that OpenLinkEdit's callback really yields a performer ID and not a link ID. RefreshPerformer relies on that.

A test should open the performer list, check that acPerformerInsert is enabled, trigger it, and find the TPerformerEditFR child open with a fresh key. It should then save and assert that taPerformer stands on the new ID and that the row exists in Performer. It would also help to confirm that the edit and link actions are enabled only when the matching datasets have rows.